Editors that use the Python bindings have only one way to get errors for a buffer: assemble it and catch AssemblyError. That stops at the first failed address assignment, such as an undefined label or a label defined twice. After that failure, the editor never sees errors in instructions that do not depend on the bad label, and a user fixing a file has to go round and round. The C++ library now has a checking entry point that keeps going and reports every error it can. Python users need the same thing as tarnasm.check: it takes a source and a name and returns the list of Diagnostic tuples. It should not raise on assembly errors, because the list is the result.

Today the binding builds the package's Diagnostic tuples inside raiseAssemblyError. It walks the program's diagnostics, wraps each in packageClass("Diagnostic") with file, line, column, length, message, source line, entry and the code from tarnasm::diagnosticCode, and then raises AssemblyError with the report, that list, the error count and the name. The only path to the tuples is through the exception. The new tarnasm::check in the C++ header assembles like assemble but goes on past address-assignment failures, and without errors it gives exactly what assemble gives. The bindings have no way to reach it yet.

I'll pull the tuple construction out into diagnosticList, which returns a py::list. raiseAssemblyError calls it, so the exception carries exactly the same tuples as before, and checkSource returns the same list directly. I considered reusing assembleSource with a flag, but that function exists to raise. A checker returning an empty list on success reads better than a caught exception. checkSource follows assembleSource's input handling: it rejects a non-str name with a TypeError naming the type, gets the bytes through sourceBytes with a local copy buffer, and converts the name to std::string before releasing the GIL. No Python object is touched while tarnasm::check runs without the GIL. The copy and nameBytes outlive the released block, so the string_views stay valid. check can still throw bad_alloc or InternalError like assemble, and those propagate as they already do.

The module registers check next to assemble as "See tarnasm.check". The package's Python layer probably still needs a documented, typed wrapper, plus a stub entry. Tests should check several things. A clean source gives an empty list. A source with an undefined label and a separate unrelated bad instruction gives both diagnostics, where assemble reports fewer. A name that is not a str raises TypeError. The tuples check returns should match those AssemblyError carries for the same input when assemble does not stop early.